The mount test for an archive that is truncated or replaced while mounted has a stray step that opens and closes the new archive file. That step does nothing and suggests the wrong file is truncated. The test should state its intent plainly: truncate only the old archive through the server's handle.

In ArchiveTruncatedOrReplacedWhileMountedGivesOldBytesOrEio, after the archive is replaced, the test opens PathOf("test.kvres") read-write, asserts the descriptor is valid and closes it straight away. The real truncation happens afterwards. The test walks /proc/<FForeground>/fd and truncates to 4096 any entry whose symlink target contains "(deleted)". That entry is the old archive the server still holds open. The open/close pair touches only the replacement file and changes nothing, so it is dead code. It also makes the comment "Truncated under the open file" read as if the new archive were being truncated.

I am removing that pair and rewording the comment to say the old file is truncated through the server's handle. While I'm in the loop, I'm putting braces around the single ASSERT_EQ under the if, so the macro expansion can't surprise anyone. The assertions stay as they are: reading second.txt yields EIO and the point stays mounted.